The geothermal and conventional range checks each work out on their own which catalogue file to read when they look up the loop and furnace names. The loop file comes from the metric flag, and the furnace file comes from the current edition row. Having these file choices repeated in each check means they can drift apart from the rest of the model. I want both checks to use one shared way of choosing the file for each record kind, so that the names they report always come from the correct catalogue.

Right now add_geo takes the edition row from m.edition() and asks model::loop_file_name(m.MetricFlag) for the loop file name. It then passes edition.furnace_file to record_name for the heater. add_conventional also reads m.edition() only to get furnace_file. Each caller holds its own copy of the rule for mapping a record kind to a file. Other windows probably do the same, so a change to the rule would have to be made in several places. I will send these lookups through a record_file(m, RecordKind) helper with Loop and Furnace kinds. That helper, or one like it, probably needs to be added or extended next to record_name. Once both functions use it, the local edition and loops variables in them are no longer needed.

I prefer a kind-based lookup over passing the file name in from the caller. It keeps the metric-versus-edition choice in one place and leaves the call sites short. The helper has to match the current behaviour exactly: for Loop it must use the metric flag through loop_file_name, and for Furnace it must use the edition's furnace_file. Otherwise the reported loop and heater names would silently change. A test should check two things. First, for both metric and imperial settings, the loop name resolves from the matching loop file. Second, the heater and furnace names in the geo and conventional checks come from the edition's furnace file.